When a CSS-encrypted DVD is opened for its title list and nothing here can decrypt it, the list just comes up empty with no explanation. The user should instead see why the disc cannot be read and how to install libdvdcss, in the same words the player uses.

Right now LoadTitleList connects to the source. On success it reads every title, and on failure it logs "Open DVD %s failed". A scrambled disc usually opens fine. Its titles just cannot be read, so the user gets an empty list with no reason. The player already detects this, and the scrambling check now lives in kvc::discinfo (CheckScrambling, ScrambledDiscText). I'll expose a ScrambledSourceText helper in the header. It returns the user-facing text, or an empty string when the source reads plain. It logs at level 1 whether libdvdcss is missing or could not decrypt the disc. Reusing ScrambledDiscText keeps the player, CLI and list wording identical, instead of keeping a separate string here.

I only run the check when the open succeeded, so a bad source still logs only the open failure and leaves the load failure empty. For a scrambled source, the model gets SetLoadFailure with the text, the disc is disconnected, and the list stays cleared. Tests should cover the disc folder, its VIDEO_TS, and the ISO. Each should first load a full list to prove it gets cleared. They should check the exact text, that the helper agrees with the model's load failure, that the level-1 log mentions "CSS-encrypted", and that a plain sample disc returns empty.